Reading a cell-block file currently checks every component name for duplicates twice: once inside the reader and again in the per-block callback of Zellenbausteine::lesen, which keeps its own case-insensitive set. The reader already rejects a second object of the same name with the document's message before reading its body. The callback's duplicate handling should go, leaving only the validity check.

Today the callback passed to Zellendatei::diagrammLesen does two things for each block. It calls Komponentenname::pruefeGueltig on the name. For a non-empty name it also builds a case-folded key into schluesselpuffer and checks dokument.nameVergeben and the local QSet schluessel. On a hit it throws QzError with Komponentenname::doppeltMeldung. The stream reader rejects such a duplicate earlier, before it reads the object's body, and uses the document's message. So the second table is redundant and only costs a key and a set insertion per block. I still need to confirm in the reader that it uses the same rule, ignoring case, and the same message as doppeltMeldung, so that the error text does not change.

I keep pruefeGueltig, because the reader probably does not check validity on this path. With the set gone, QSet is no longer used and its include can go. I add a comment saying why no name table is needed here. A test should read a file in which two objects differ only in letter case and check that the reading fails with the document's duplicate message. It should also check that a file with unique names still reads fully.